A memory download is collected in a separate buffer. Once it finishes, the whole body is copied again into a script string. For large downloads that means two full copies held at once, plus an extra copy pass. The body should be received directly into the string the script gets. The buffer has to grow as data arrives, stay counted against the VM's memory limit, and fail quietly when memory runs out.

Today vm_realloc is the only way to resize a VM block. It counts the block in G(L)->nblocks and checks memlimit, but it raises ERR_MEM on failure, or returns nullptr when L is null. That is wrong for a byte buffer filled from the network. There, a failed grow should come back as an answer, so the transfer can report the error and the old bytes stay valid. So I'm adding vm_regrow with the same accounting. It returns nullptr when nsize is 0 or above 0xFFFFFFFC. It also returns nullptr when a growing resize would take nblocks past a nonzero memlimit, or when std::realloc fails. In every failure case nblocks and the block are left alone. Shrinking skips the limit check. I use plain std::realloc, not vm_realloc's own path, so large blocks can move by remapping, and it asks for no 2 MB pages, because the block is written once from front to back.

The open-string layer then builds vm_resizeopenstr and vm_resizeopenstring on top of this. qmByteBuffer gains a pluggable storage for its blocks, and the HTTP body code sizes growth toward the Content-Length. The test grows an open string in steps up to megabytes and checks that the bytes survive each move. It then checks that a grow past the limit returns nullptr without raising and without damaging the bytes, and that nblocks goes back to where it started after a collection.